Every threaded test in the suite starts and stops its own threads by hand: an atomic done or go flag, a loop on each side, and joins at the end. Each test does this slightly differently. Some sides stop early when a flag flips. Others loop until a partner finishes. Some assertions hard-code how many rounds ran. This makes the tests hard to read and easy to get subtly wrong. I want these editor and shared-text thread tests to use the same shared way of running sides concurrently as the other concurrency tests. Each test body should say only what one round on each side does and how many rounds it wants.

Right now the editor thread test spawns a processing thread. That thread runs up to 100000 blocks while a done flag stays false and yields every 16 blocks. Meanwhile the main thread draws 150 interface frames, checks the read-out text each frame, then sets done and joins. The shared-text test spawns two writer threads with up to 20000 sets each, also cut short by done. The main thread reads 20000 times and breaks out on the first torn value. Both tests own their own start and stop logic, and that logic is exactly what other concurrency tests repeat in their own variants.

The suite is moving to a shared runner in testsupport, RunConcurrentRounds. It takes pairs of a round count and a callable that receives the round index as a long. Judging by how the other tests use it, the first entry runs on the calling thread and the rest run on their own threads. It hands back how many rounds each side ran, which some of the other tests compare against instead of fixed constants. So I turn each side here into a per-round lambda and pass the pairs to it. That is better than keeping local atomics, because the stop rules then live in one place that the ThreadSanitizer build exercises uniformly.

In the editor test, the processing body becomes processBlock(long block) and the interface body becomes interfaceFrame(long frame). I keep the existing expectations on the shown text inside the frame lambda. The char text[32] buffer moves out to the test scope and is captured by reference. Only the processing side touches it, so no second thread shares it. I ask for 150 interface frames as before and 500 processing blocks, rather than the old cap of 100000. The old loop only ran until the interface was done anyway, so the helper's scheduling should stand in for the loop guard and the manual yield. The final check still holds once the helper has returned with everything joined: two DrawAll calls leave nothing dirty.

The shared-text test needs a bit more care. The writer factory now returns a per-round lambda. It captures text by reference and the string-literal pointer by value, so each writer keeps its own value after the factory returns. The reader can no longer break out of its loop, since the helper drives the rounds. I therefore add a torn flag so the failure is reported once instead of thousands of times. Only the reader touches torn, and the reader runs on the calling thread, so the flag needs no atomic. The reader goes first in the list so that it stays on this thread, and each writer keeps its 20000 rounds. This file now uses std::string directly, so I include <string>. The <atomic> and <thread> includes are no longer needed.

The other threaded tests change the same way and are no concern of this file. Those are the recursive lock, instance lock, group link, offscreen editor and VST3 tests. Beyond the new header, this file needs no other support code, though I should still check that the helper takes the long-index callable form I am passing.

What the tests must keep pinning down is unchanged. While processing writes parameters, greys out controls and updates the read-out, the interface must only ever see "-inf" or a fully parseable number. After the concurrency ends, no control is left dirty. A reader of SharedText must see only one of the four whole values, never a mixture. Both depend on the sanitizer build to catch unguarded access.